A stream region in a patch can declare a decoded size far larger than its encoded bytes could ever produce, and the decoder accepts it and keeps going. Such streams should be rejected up front as malformed, so that hostile size fields fail the check instead of getting through.

StreamDecoder::Init today checks that offset plus size does not wrap, then takes decoded_size on trust. A stored region cannot decode to more bytes than it holds. zstd and LZMA2 also have a densest possible output per input byte, and the codec header now gives that figure as kMaxExpansion. So I add MaxDecodedSize, which returns encoded_size for kStored and otherwise encoded_size times kMaxExpansion. It uses SatMul from bytes.h so that a huge size saturates instead of wrapping into a small number that would pass the check. Init rejects anything above this bound with kBadPatch.

I make it a free function rather than a private check so the payload code can reuse it through DeclaredSizesPossible and reject entries before any stream opens. The header comment on Init should name the new failure. Tests should pin down three cases: a stored region declaring exactly its size passes, a stored region one byte over fails, and a compressed region with a declared size near 2^64 fails without overflowing.